When the saves folder listing breaks off partway on a read error, the save list quietly shows only the saves read so far, and nothing tells the user. A broken-off listing should keep those saves and report the read failure once.

Right now buildSaveList calls files.listFolder and returns no rows only when the folder cannot be listed at all. The Windows listing loops on FindNextFileA and treats any failure as the end of the folder. A real read error therefore looks the same as reaching the last entry. readSaveListing always sets readFailed to false, and its comment says the listing "ends quietly". The dialog's failure message is never reached in this case. The cause is that FileSystem has no way to report an interruption that happens after the listing has begun.

I plan to add a virtual listFolderChecked with an interrupted out-flag. Its default reports no interruption, so other FileSystem implementations keep compiling. The Windows version sets the flag when GetLastError is not ERROR_NO_MORE_FILES. I prefer this to changing listFolder's return value because false already means "cannot be listed", and the partial entries should stay. buildSaveList takes an optional bool pointer and sets it only when the folder was listed and then broke off. readSaveListing fills readFailed from it. Tests should check three things. A broken-off listing keeps both rows, in reverse order, and sets readFailed. A clean listing does not set it. The dialog shows the message only once, even though closing the box re-activates the dialog.